The result grid keeps its own copy of every cell. The analysis driver writes titles, row numbers, texts, alignments and colours into it one call at a time, while the run state already holds the same rows. The command line keeps a third, in-memory text grid for the same purpose. Large lists therefore cost double memory and a long copy. The grid should instead show the run's rows directly: the kind's titles across the top, row numbers down the side, and the count in the corner. A finished list should appear in a single refresh.

Today `ResultGridModel` stores a vector of `GridCell` rows. Row 0 is the header, column 0 the vertical header, and each cell carries text, alignment and colour. Every mutation goes through `changing()`, which begins a reset and arms a zero-delay timer so a forgotten `publish()` still ends it. `ResultGrid` implements `GridControl` by forwarding into that store. `CliView` has a `TextGrid` doing the same in memory. So every result row exists twice, and the driver spends its time formatting cells that the state could answer for itself.

I want the model to hold only a reference to `RunState` and a row count. `reset()` snapshots `resultRows.size()` between `beginResetModel` and `endResetModel`. The model then answers from the state: the track or programme fields depending on `currentFieldSet`, titles from `columnTitles` (or fixed defaults before any run), and `{n}` in the corner. Snapshotting the count matters. If rows are appended to the state before the next reset, the view must not index past what it was told about. `cellText` also has to return an empty string for anything outside 0..rows_ and 0..three columns. Alignment and colour become fixed rules in the model rather than per-cell data. I will also cap the displayed text so a huge name cannot stall painting.

Dropping the copy ripples outward. `ResultGrid` stops being a `GridControl`. The `AnalysisView` interface should probably lose `grid()` in favour of a notification that a list was published. `CliView`'s `TextGrid` goes, and command-line tests must read the state instead. Code that relied on the grid's private copy, such as the detail pane, needs a look. Tests should pin down the corner count, the titles, the row numbers, the empty string outside the grid, the default titles before a run, and that new state rows stay invisible until the next reset.